When РАСЧЕТ ends in a fault, such as a 0 / 0 in the buoyancy factor on a fresh start, a metal gravity of 0 under mud, or an input too large, the message names one input. The focus, though, does not go to that input: after a fresh start it lands on the kelly weight. The crew then has to find and click the right field themselves. The focus should move to the field the message names, with its whole text selected so it can be retyped at once. This should hold whichever field had focus when РАСЧЕТ was pressed.

The existing fresh-start test expects the focus on field 38 after the fault, with fields 34 and 37 unchanged and Label14 showing a message. The fault there is the metal's specific gravity of 0 making the buoyancy factor 0 / 0. Field 38 has nothing to do with that, so the expectation only records where the focus happens to end up. I'll change that test to expect field 45 and note why. It is probably not a fixed target either: nothing yet checks where the focus goes from different starting fields.

The rule I want is that the fault's message names an input, and the focus goes to that input. I'll write a table test covering four kinds of fault: the fresh start (focus on 9, ends at 45), a metal gravity of 0 over the worked example (from 38 to 45), a drilling line weight of 2e38 (from 30 to 40), and a section length of 1e39 (from 38 to 11). The rows start from three different fields, so the test shows the result does not depend on where the focus was. Each row rebuilds the window with TearDown and SetUp and clears errors. It enters the worked example only when it then overrides values, so the fresh-start row keeps its empty inputs.

Each row must also check that exactly one error was reported, so one fault does not produce several messages. It must check that the focused field's selected text equals its full text, so typing replaces the bad value instead of appending to it. In the code, the fault handling has to carry which input it concerns, whether it comes from the division by zero or from an overflow, and has to focus and select that field after the message. Whether every fault path already knows its input still needs a look.